Recovery of an interrupted bundle install finds the run's backups by comparing backup folder timestamps with the time in the journal record. That guess goes wrong when the clock steps back during a run or the record's time cannot be read. Recovery then restores another run's backup or none at all, and may delete a plugin that could have been put back. The run should instead name its backups in its records, and recovery should restore exactly those. A name that leads outside the backup root must never be followed.

Today `recover_interrupted_installs` takes the time from the last journal record of an unfinished run. It uses that time to search the profile's `.updater_backups` folder for the newest backup of each plugin, and of `.bundle-profile`, stamped at or after it. The existing test, which restores from "the newest exact backup of the run", relies on the clock and the stamp agreeing. If the clock moves back, a backup of the run can carry a stamp earlier than the record. In the case I want to cover, the record says 2025-01-01T00:00:00.5+08:00 and the run's backup is `x_20241231_235959`. A lookup by time skips that backup and takes `x_20250102_090000`, which belongs to another run. If the time is damaged ("not a time"), the lookup has nothing to compare against. The run is the only party that knows which folders it created, so it should say so.

The install code already knows each backup's folder name when it makes it. I'll have `append_install_record` take an optional set of run backup names, and write them into the record as a `backups` map from plugin to folder name and a `profileBackup` field. Only the records written after the backups exist get these fields. The npm bundle test checks that the middle two of four records carry them and the first and last do not. Recovery then reads those names from the newest record and restores each named folder from the backup root. It no longer relies on the time for a run that names its backups. Records written before this change carry no names, so the time-based path probably still has to serve them. I need to check that before removing it.

A name in the journal is data read from disk, so recovery joins it to the backup root only when it is a single plain folder name. A name with separators or `..` is treated as if no backup existed. The plugin's half-installed folder is removed and reported as "无备份，已移除半装目录". Nothing outside the root is touched. A plugin with no entry in the map, like "fresh" here, gets the same treatment.

The test runs the three cases: clock stepped back, damaged time, and a name leading elsewhere. It asserts four actions. x is reported as restored from backup, or as removed in the third case. fresh is reported as removed. The profile files are reported as restored from the named `.bundle-profile_20241231_235958` under the full root path. It also checks that x holds "x backup" or is gone, that package.json reads "old", and that `outside/package.json` still reads "must stay".